Prerequisite detection without a custom probe admits every record and reports every prerequisite as not found. It ignores the OS lists, the LanguageList, and the record's searches. Detection should use the real system checks and run the searches, including detection programs carried in the payload archive.

Today DetectPrerequisite falls back to `true` for admitsSystem and `false` for runSearches when the probe leaves them empty. So without a probe nothing is ever excluded or found. I want the defaults to be the system's answers. Admission should check IsOsExcluded against the record's OS version lists and LanguageListMatches against its LanguageList, as the launch conditions read them. Searches should go through RunSearches, merged by the record's Operator. Search kinds that name a detection program need the program extracted from the package. The model shouldn't depend on the archive, so I'm adding a pure virtual DetectionProgramPath on the PrerequisitePackage interface. The archive implementation extracts the named entry, makes it owner-executable, and returns an empty string on failure. The model side gets a resolver function it calls, and an empty resolver means no package.

The resolver is copied under the same lock as the probe, so setting it concurrently is fine. Every other PrerequisitePackage subclass, including any test fakes, will now need the override. Wiring the resolver in at startup probably still needs a look. Tests should pin down three things: excluded-by-OS without a probe, found-by-search, and a missing package entry yielding an empty path.